The servant ID-card printing form lists every servant in the database, whatever campus the logged-in user belongs to. A user at one campus can therefore find and print cards for staff of other campuses. Only administrators (profile "A") should see the full list. Everyone else should see only the servants of their own session's campus. The list should keep its current alphabetical ordering by name.

Today `TFormImpCarteiraServ` sets `m_qrServidores` from `sqlServidores`. That is a fixed SQL string joining VORK_USUARIOS and VORK_SERVIDORES on category 'S', ordered by the dialect's alphabetical ordering of NOME. Nothing in it depends on who is logged in, so the form shows every campus's servants. The filter has to come from the session. `contexto.sessao` is available in the constructor, and `administrador()` and `CodUnidade` on `nucleo::Sessao` tell me whether to restrict and to which campus.

I want a bound parameter for the campus code, not text spliced into the SQL. So the helper returns a `db::Comando` (SQL plus parameters), and the form uses `defineComando` instead of `defineSql`. For administrators the SQL keeps no extra condition and gets an empty parameter set. For everyone else I add `AND T2.CODUNIDADE = :CODUNIDADE` before the ORDER BY clause and bind `CODUNIDADE` to `sessao.CodUnidade`. The ordering is built once and appended in both branches so they cannot drift apart. `adicionarCalculados` still runs on the dataset afterwards. I still need to check that `CODUNIDADE` lives on VORK_SERVIDORES (T2) and not only on the users table.

A test should confirm three things. An administrator session yields the full list with no parameter. A non-admin session yields only rows with a matching CODUNIDADE. Both results stay sorted by NOME.